Several windows each define their own copies of the same layout numbers: the outer margin and the gap between widgets, both 5, plus a "main" log tag. The settings dialog, main window, search dialog and history dialog each repeat them, and some use a margin constant where they mean spacing. If someone tunes the look or renames the tag in one place, the windows drift apart. I want one shared definition of margin, spacing and the window log tag that every window uses, with the same values as now, so the interface and the log output look exactly the same.

Right now the settings dialog keeps its own anonymous-namespace constants: kMargin and kSpacing, both 5, kCheckSpacing at 2, and kLogTag set to "main". build_layout and build_port_frame use kMargin for every container margin and kSpacing for grid row and column gaps and box spacing. The file-manager failure path in on_menu_debug_folder_popup_generic logs under kLogTag. The other windows repeat the same idea in their own ways. The main window uses a single kSpacing of 5 for both margins and spacing. The search dialog has only kMargin and uses it for box spacing and grid gaps as well. The history dialog has its own kMargin of 5. The main window's source file also defines its own "main" log tag.

The real problem is duplication. These are one design decision written out several times, so a future change to one window will quietly break consistency. The search and main window files also mix up the two meanings, using "margin" for spacing and "spacing" for margin. That makes the intent harder to read and would make it impossible to tune the two separately later.

My plan is a shared layout header, included as ui/LayoutSpacing.h, that exposes one margin value and one spacing value. Every window includes it and drops its local constants. At each call site I pick the constant by meaning, not by the old name. set_margin gets the margin value. set_spacing, set_row_spacing, set_column_spacing and the spacing argument of a Box constructor get the spacing value. In the search dialog this means m_box's constructor argument and its grid gaps become spacing, and only m_box.set_margin stays a margin. I keep both constants even though they are currently equal. The point is to keep the two concepts apart so they can diverge later.

For the log tag I use the shared kWindowLogTag in both the settings dialog and the main window. I add app/CDebugLog.h to the settings dialog, which is probably where that tag and g_Debug are declared. I still need to confirm where kWindowLogTag actually lives and that it is the string "main", so existing log lines keep the same tag. kCheckSpacing stays local because only the check-button boxes in this dialog use it, and the tighter 2-pixel gap there is deliberate, not a shared value. Window sizes and resource paths also stay local.

The edge case that matters is value equality. Every window used 5 for both margin and spacing, so the shared margin and spacing both have to be 5 or the layouts shift. I also need to grep for any other file that still defines kMargin, kSpacing or a "main" log tag, so the cleanup is complete. I should make sure no leftover local name shadows or clashes with the shared ones. The LayoutSpacing header has to be a small constexpr-only header that can be included anywhere.

For verification, a compile-time check or small test should pin the shared margin and spacing at 5 and the window log tag at "main". Beyond that, the dialogs should open at the same default size with identical padding. A triggered file-manager failure should still write an error entry under the "main" tag and still copy the log path to the clipboard.